The helper that joins message lines is named JoinUtf8, but it does no UTF-8 work. It only puts a newline after each string and concatenates them. The name misleads readers of the admin-action output code about what the helper does. Give it a name that says what it does, with no change in behaviour.

JoinUtf8 takes a vector of strings and returns them concatenated, each one followed by "\n". It does no encoding, validation or conversion, so the "Utf8" in the name promises something that does not happen. In RunAdminActions it builds the refusal block, which gets "Nothing was changed.\n" appended and goes to err, and it builds the list of completed actions that goes to out. I am renaming it to Lines, because that matches how callers use it: they turn a list of messages into newline-terminated text. This is a pure rename. The loop body and the return value stay the same, so the output bytes do not change.

I am not adding a separator parameter or changing how the last line ends. Both callers depend on every line ending in "\n", and the refusal block in particular relies on it because another sentence is appended directly after. Other files may still call JoinUtf8 or declare it in a header, so I need to search the project and update every reference, or the build will break. No new test is needed. The existing tests on refusal and completion output should pass unchanged, and a test could confirm that an empty vector still produces an empty string.